When BmpWriter::PutRow gets a row index at or past the picture's height, it still computes a file offset and writes the row somewhere, which can corrupt the output. An out-of-range row should write nothing and leave the writer marked as failed, so callers learn the file is not complete.

PutRow copies Width_ times PixelBuffer::BytesPerPixel bytes into Row_. It then places the row at FileHeaderSize plus InfoHeaderSize plus (Height_ - 1 - y) times the row size, because rows are stored bottom up. Nothing checks y first. When y is Height_ or larger, Height_ - 1 - y is done in unsigned 32-bit arithmetic and wraps to a very large value. Widened to 64 bits, that gives an offset far past the pixel area, and Write is called with it anyway. The result is a broken or enormous file, with no sign to the caller that anything went wrong.

I am adding a guard at the top: if y >= Height_, I set Failed_ and return before the memcpy and the Write. This reuses the failure flag the writer already keeps, so the caller sees an incomplete file the same way as other failures. I am not clamping y or silently skipping the row, because either would hide a caller bug and still report success. Whoever reads Failed_ after writing should need no change, though I still need to confirm how it is reported. Tests should cover three cases: y == Height_ writes nothing and marks the writer failed, an index far past the height does the same, and y == Height_ - 1 is still written as the first row after the headers.